Method and signal names in the Flash host widget and the classes around it follow mixed conventions. Some are lowerCamelCase, like Qt's own API. Others are capitalised: the player server's instance, movie add and remove, and player check; the widget's wmode setter and function calls; the bridge's page-ready signal and its call helpers. The widget's ready signal is capitalised too. Callers have to remember which style each class uses, and new code keeps repeating the inconsistency. These members should follow one lowerCamelCase convention across the host, bridge, server and their callers. Behaviour must not change.

Right now the movie host widget mixes two naming styles in one file. It calls CPlayerServer::Instance(), HasPlayer(), AddMovie() and RemoveMovie(), and it exposes SetWMode, CallFunction and CallFunctionAsync. It listens for CPageBridge::PageReady and emits its own PlayerReady. Next to these are Qt-style members such as ensureHost, startPlayer, movieLoaded and origin(). Nothing is broken, but the naming is inconsistent, and each new call site reproduces whichever style the author happens to copy.

I want to move these members to lowerCamelCase, the style Qt and the rest of these classes already use. Inside this widget that means setWMode, callFunction, callFunctionAsync and playerReady. It also means using the renamed server and bridge members: instance, hasPlayer, addMovie, removeMovie, pageReady, callFunction and callFunctionAndWait. The logic stays exactly as it is. The guards on m_bridge, m_hostReady and m_started keep their current behaviour. The synchronous call still returns an empty string when there is no movie, and the async call still delivers an empty reply through a queued invocation.

I am doing a straight rename rather than keeping deprecated forwarding wrappers. These are internal classes of one application, so shims would only keep the old style alive. The compiler will report every missed member-function or pointer-to-member connect site. That makes a single sweep cheap, and it has to cover all callers in the same step. CPageBridge defines the new names and also calls itself internally, from its constructor and from callFunctionAndWait. The client dialog calls the bridge and callFunctionAsync directly. The login dialog calls setWMode. Neighbouring classes such as the cookie ledger, picture buttons and the first-page tracker get the same treatment while I am there.

Some names I am deliberately leaving alone for now. FSCommand and FlashCall follow the established Flash event names, and callers connect to them by those names. CallMovie and ExternalInterface::CallMovieRequest also stay, as do the dialog's other capitalised handlers except OnCommand. Renaming everything at once would grow the change without helping the members that actually drift.

The risk is in places the compiler cannot see. A string-based SIGNAL("PlayerReady()") connect, a QSignalSpy built from a name string, or a test that looks up a method through the meta-object would keep compiling and then silently stop working. I still need to search for textual uses of PlayerReady, PageReady and the old call names. The JavaScript side of the bridge is not affected, because it talks to the Q_INVOKABLE ready() on the registered object, and that name is not changing.

Tests should pin down that the renamed surface behaves as before. With no movie loaded, callFunction should return an empty string. callFunctionAsync should invoke its callback with an empty string, and only after control returns to the event loop, not synchronously. playerReady should fire once the bridge reports pageReady from the trusted document. Replacing a movie should remove the previous token from the server before adding the new one. Existing tests that use the old names need updating to the new ones.